The host mishandles connections that misbehave or leave early. If a connection sends its login and closes before the login is handled, the queued login later marks the slot as taken and announces a player who is already gone. A peer can also queue complete messages without limit and slow everyone else, or never read and make the host hold everything sent to it. Separately, the hosting user wants to give seat 1's turns during a game to the participant in slot 3, and take them back when that participant leaves. The host should stay clean and responsive throughout.

Today Sock1Accept marks a slot connected and Sock1Read pushes every framed message into receivedlist, tagged only with the slot number. The socktimer pops one entry per tick and dispatches it for that slot, with no check on which connection sent it. departed broadcasts playerdisconnected whenever the slot was connected, then clears the slot, but leaves the slot's messages in the queue. receivedlogininfo sets connected to true itself. Put together, a login that is still queued when its connection closes is dispatched after the departure and brings the slot back to life for a socket that no longer exists. If a newcomer takes the slot first, the old messages are credited to the newcomer instead.

I give every accepted connection a serial from a growing lastSerial counter and store it with each queued message. departed drops the slot's messages for the current serial through dropQueued. The timer also skips any message whose serial no longer matches or whose slot is no longer connected. I keep both checks: dropping keeps the queue and the per-connection counters correct, and the check at dispatch catches anything that slips between the two. Login now sets a separate loggedin flag instead of setting connected, and returns if the slot is not connected. departed announces only a player who was logged in, so a connection that never logged in leaves without anyone hearing of it.

For floods of complete messages, the framer already closes a connection that sends endless bytes without a terminator. Complete messages, though, can pile up without bound. I count each connection's queued messages and bytes. Once it reaches MaxQueuedPerConnection or would pass MaxQueuedBytesPerConnection, I stop queueing and close it the same way as the framer case. The counters go down as each message is dispatched and reset on accept and in dropQueued. I chose closing over throttling reads because an honest client never has more than a few requests waiting, and closing reuses the existing departure path.

For output, sendTo checks the endpoint's pendingBytes against MaxPendingOutput. Closing right away could run a departure in the middle of a broadcast loop, so I queue the close with QMetaObject::invokeMethod. The queued close carries the serial, so it cannot close a newer connection that has taken the slot in the meantime.

The hand-over is new behaviour. dispatch learns Give3, and the seat logic around it lives in the other file. This file has three pieces. When slot HandOverSlot departs during a hand-over, departed calls takeBack and returns early. takeBack ends a running game, so the computer does not need to take over seat 1. A newcomer logging in during a hand-over hears giving3 before the game snapshot, so it knows who seat 1's turn belongs to. justwatch refuses seat 1 while it is handed over, because slot 1 no longer plays it.

Tests should pin down these cases. Repeated login-then-close with a slow socktimer must announce nothing and leave none of the other slots connected, and a real login to that slot must still succeed afterwards. A burst of thousands of chats must get its sender closed while the queue stays within MaxQueuedPerConnection and the other clients keep being served. The hand-over paths and the pending-output close probably need their own tests, and those still need a look.